Two screen savers can be refused when they should both run. Today the single-instance check tells savers apart only by title and host window id. Window ids repeat between X servers, so a saver for the same window id on a second display is wrongly turned away. One display reached by different names, such as ":7", "unix:7.0" or "localhost:7", must still count as one. A saver killed with SIGKILL also leaves its lock file behind, and nothing cleans it up reliably. Any later saver start should remove such stale files, while files a running saver still holds stay in place.

Right now qG_InstanceGuard::Claim builds the lock name from the window class, the title and, when a host window is given, "window" plus its id. qV_SingleInstance then takes a lock on that name. Nothing in the name says which X server the window lives on. Two servers can hand out the same id, for example 0x200001, so a saver started by a host on ":8" collides with one on ":7". The second saver sees Running and quits, even though the two are unrelated.

My plan is to give the guard a display string at construction and add "display " plus that string to the lock name whenever it is not empty. I can't use the raw DISPLAY value, because one server has many spellings. I'll add qV_XServerIdentity(name, hostName) to reduce a display name to one canonical form. It drops the screen suffix. It treats "unix", "localhost" and this machine's own host name as local, so they become ":N". Remote hosts keep their name with the screen dropped. IPv6 "::1:3" stays as it is. DECnet's double colon ("decnet::4") becomes "decnet:4". The empty string stays empty. These are exactly the cases the test should list, with "box" passed as the host name so the result doesn't depend on the machine the test runs on. The guard test should pin the behaviour end to end: "x11 :7" and "x11 :8" both claim window 0x200001, and a second "x11 :7" is refused. I'm also dropping the log line in Claim on Running. The callers probably report that case themselves, which still needs a look.

Stale locks are the second problem. Lock files probably only get reused when the same name comes back, so a saver killed for one window leaves its "quovix-<hex>.lock" file forever if that window never returns. Acquire should sweep the lock folder. It removes files that match our naming pattern and that no process holds. It leaves alone files we don't own, such as "notes.lock", and files a live instance still holds.

The test should write a fake stale file and a foreign ".lock" file. It then acquires one instance, and acquires a second for a different window. Afterwards the stale file must be gone, the foreign file must remain, and both live LockPath files must still exist. That needs filesystem and fstream in the test.